When the destination for recovered files runs out of space, the recovery dialog ends with the usual "Finished: N recovered, M failed" line, which tells the user nothing about why it stopped. Users need to see that the disk is full, that the recovered files are complete, and that they should free space or pick another disk.

Today SCANUI::RecoveryCallBackSlot treats nPercent == 1000 as the end of the run. It marks the job finished, relabels the cancel button "Finished", and writes the generic progress/recovered/failed summary, whatever the nErrorCode is. On the DRUI side, RecoveryProcess is being taught to stop at the first ENOSPC and to delete the truncated file. Without a matching message the user would just see a short success count and a failure. So in the finishing branch I check nErrorCode == ENOSPC and show a dedicated message instead. It says the destination is full, gives the recovered count, says the recovered files are complete, and suggests freeing space or choosing another disk. It drops the failed count, because that number would be misleading here. This needs `<cerrno>` for ENOSPC. I put the check in the existing slot rather than adding a new signal, since the error code already comes through that path. This probably depends on DRUI passing ENOSPC as the error code of the final 1000 report, which I still need to confirm.

A test should recover into a tmpfs sized to about half the selection, which only works as root. It should expose the status label text and assert that it contains "The destination is full". It should also check that every file written hashes to a whole sample and that their number equals the success count.